When a file operation fails, our messages end with the raw strerror text in brackets. That text comes in whatever the system locale provides, often English, so Japanese users get a cryptic tail. Every system-error message should give a plain Japanese reason first and keep the system's own wording in brackets after it.

This file's raiseFileError maps errno to DiskFull, ReadOnly or StoreFailure and builds the message as the caller's text followed by "(strerror)". The strerror part comes from a local systemText helper that wraps std::strerror in QString::fromLocal8Bit. The same helper is copied into the printer, backup and single-instance code. I am replacing all of them with one shared systemErrorText in Errors.h. It looks errno up in a table of Japanese reasons, falls back to a generic system-error sentence when errno is not in the table, and appends strerror in brackets itself.

Since the shared function now supplies the brackets, this call site must not wrap it again. It becomes the text, a space, then systemErrorText(error), and the now-unused cstring include goes. The errno-to-ErrorNumber mapping stays as it is. A test should check that ENOSPC still raises DiskFull, and that the message contains the Japanese reason and exactly one bracketed strerror part.